A GPIB device today can only be opened, written to, read from and closed. Scripts that drive real instruments also need to send a device clear, read the status byte by serial poll, and set how a device's messages end (read termination character and EOI on send). These must work the same whether the device is reached through the device-connector service or directly on the bus, and must fail with a clear error when the device is not open.

Today the device class offers Send, Read and Close. Each routes to the connector when one is present, otherwise to the TGpibBus singleton when directOpen_ is set. Read quietly returns empty text when neither is set. For the new operations I keep that same two-way dispatch: Clear, SerialPoll and SetTermination. The connector gets "CLEAR", "POLL" and "EOS" commands through Transact, and the bus gets matching methods. The bus side needs new entries: DevClear, ReadStatusByte, and a per-address termination that Send then uses instead of the fixed NLend. These are bound optionally, so an older library still loads and only fails when one of them is called.

Unlike Read, these calls make no sense on a closed device, so a shared [[noreturn]] helper raises EQXError naming the address. The serial poll over the connector comes back as text. I parse it with strtol and reject four cases: an empty reply, trailing characters, or a value below 0 or above 255. Each raises an error quoting the reply, so garbage is never taken as a status byte. EOS is sent as the read character and sendEnd joined by a comma.

Tests should check three things: a closed device raises the not-open error for all three calls; a POLL reply such as "12x" or "300" is rejected; and a valid reply returns its integer.